When the test helper answers a record dialog, it records only the window title and the phone number shown when the dialog opened. Tests also need the subscriber and comment fields the dialog was pre-filled with, so they can check what a record dialog showed, not just its number.

Today Look() finds each open record dialog and appends its windowTitle() to recordTitles. It also looks up the IDC_RECORD_PHONE line edit by object name and appends that field's text to recordPhones. After that it builds a RecordAnswer from the queue. The subscriber and comment fields are never read, so a test cannot tell whether the dialog was pre-filled correctly. I will read IDC_RECORD_ABONENT and IDC_RECORD_COMMENT the same way and keep them in two new lists, recordSubscribers and recordComments, declared beside recordPhones in the class.

Repeating the findChild-then-text call three times gets noisy, so I'll put it in a small local lambda that takes the object name. I'll read all three fields before the answer is applied, because answering can change them. Like the phone lookup today, the lambda dereferences the findChild result without a check. If a dialog lacks one of these names, that dereference is a crash rather than a clean failure, so I should confirm the names match the dialog's widgets. A test should open a record for a known entry and compare all three lists, index by index, with the expected values.